The wallpaper search treats folders named like pictures ("folder.bmp") as candidates, so a serial rotation can pick a folder and then fail with "Can't find" on every run. On Windows, a file such as "x.bmpold" can also be picked up by "*.bmp" through its short 8.3 name. Only real files whose long names match should count.

Right now ForEachMatchingEntry visits every entry that matches a pattern, directories included. On Linux it also lets directories through, following links. On Windows the search is left to the system. That search also matches the short name, so "x.bmpold", whose short name is something like XBMPOL~1.BMP, passes for "*.bmp". The header comment even says sub-directories are included. That is why a folder named "a.bmp" can become the current wallpaper and get reported again at every run.

On Windows I'll skip any entry with FILE_ATTRIBUTE_DIRECTORY, which also covers "." and "..". Where cAlternateFileName is non-empty, I'll run MatchesWildcard on the long name so it has to match by itself. I won't re-check every name, because names without a short name are matched on the long name already. The dedup insert moves after these checks. The Linux path should keep only regular files. The header comments need updating too. Tests should cover hidden folders, short-name false matches for both one and several patterns, and a rotation that steps past a folder, plus one where a folder alone gives "no wallpapers".